The eight-pixel span passes (bilinear texel fetch, depth tests, colour fill, output writes and the backdrop chunk) are compiled only for AVX2. On processors that also have AVX-512, the eight lanes still run with the AVX2 register set and spill, so those machines get no benefit from the extra registers. Please have these passes also run in a form built for AVX-512 processors when the processor supports it, falling back to the AVX2 form otherwise. The pictures must stay bit-for-bit identical to the plain loops. The tests need a way to force the AVX2 form so both can be compared.

Today every pass in this file carries the single `target("avx2")` attribute. `hasWideLanes` decides between these passes and the plain loops, gated by `wideLanesAllowed`. The fetch and output entry points hand back a function pointer for the set-up to keep. The depth tests, colour fill and added chunk are called directly. So a processor with AVX-512 runs exactly the AVX2 code. The passes hold a lot of live `__m256i` state: coordinate lanes, cached texels, colour steps. With only sixteen ymm registers the compiler spills, and with AVX-512VL the same 256-bit operations get thirty-two registers.

I don't want to rewrite anything as sixteen-lane code. That would be a second body of arithmetic to keep bit-exact, and it is not the aim. The aim is the same source compiled twice under two target attributes. Copying each function by hand, or using two macros on duplicated text, would double the file. GCC's `target_clones` doesn't fit either, because several passes are templates and I want control of the dispatch. So I'll turn the existing `KORVATH_AVX2` into `target("avx2")` plus `always_inline`, and mark the pass bodies `inline`. Then a small `Compiled<Pass>` template can give two static wrappers per pass, one built with `KORVATH_AVX2_COPY` and one with `KORVATH_AVX512_COPY` (avx512f, vl, bw, dq). The whole pass, helpers included, is inlined into each wrapper and gets compiled for that target. An AVX2-targeted callee inlining into an AVX-512 caller is a subset, so that is allowed. `always_inline` makes sure nothing is left behind as a lone AVX2 call that would defeat the point. Deducing `R` and `A...` from a non-type `auto` function-pointer parameter keeps the wrappers' signatures identical to the `FetchFunction` and `OutputFunction` types.

Dispatch goes through `hasAvx512Lanes`. It caches the `__builtin_cpu_supports` checks for all four features in a function-local static, then ANDs in a new `avx512Allowed` flag. I'll re-read that flag on every call, so the test switch takes effect without restarting. `compiledFor` picks a pointer for the set-up, and `runCompiled` calls the chosen copy at once for the direct-call passes. One edge worth noting: a pointer already stored in a set-up keeps whichever copy was current when it was chosen. Toggling the flag only affects later set-ups and later direct calls, which is fine for a whole-run switch. `wideLanesAllowed` and the AVX2-versus-plain choice stay as they are. The AVX-512 path sits underneath the existing wide path and is never taken where AVX2 alone is missing.

The public side needs `allowAvx512Lanes(bool)` declared in the header next to `hasWideLanes`, with a note that both copies give the same pictures. The file's header comment should also be updated to say it owns two flags and compiles each pass twice.

For testing, the existing comparison of the busy scene with wide lanes on and off should draw the plain scene once. Then it compares against it twice: with AVX-512 allowed, and with it switched off so the AVX2 copy runs even on an AVX-512 machine. Afterwards it switches the flag back. On a processor without AVX-512 both runs use the AVX2 copy, which is harmless. On one with it, this pins down that the recompiled passes stay bit-for-bit equal to the plain loops.

One thing still needs a look: whether the scripted runner wants the new switch as well, the way it uses `allowWideLanes`.